Any code that includes the device-session header can build its own session service against the facade. Screens such as the alarm clip view should use the one shared instance that the program's setup creates. Creating a session service should be limited to that setup code and to tests.

Today `DeviceSessions::make` takes the facade, the options and the weak events adapter. It builds the object through the private constructor, but the factory itself is open to every caller. So nothing stops a screen from making a second session service with its own view of links and waits. The screens are now moving to injected services: `AlarmVideoView` takes sessions and events in its constructor. I want the type system to hold that line rather than a comment.

I'll give `make` a leading `Key` parameter. It is a passkey whose constructor is probably private, with friendship only for the composition root and a test helper (`DeviceSessionsTestKey`). I prefer this to making `make` private with friend classes: the key grants only the right to construct, not access to the other private members. The body stays the same. Every caller of `make` needs updating to pass a key; the composition root's wiring and the test fixtures still need a look. Tests should build sessions through the test key, as the clip-view fixture does. They should also check that the view hears the device through the shared adapter without taking the facade's listener slot.